Keyboard handling and checkbox drawing in the button controls need tightening, and the tests should hold them there. Tab should move into a group box and land only on the checked radio button of a group, never on an unchecked one. Shift+Tab from the following control should come back to that same radio button. A checkbox whose alignment is taLeftJustify should draw its box on the right edge of the control, while taRightJustify keeps the box on the left. Alongside this, controls on hidden page-control sheets must not answer accelerators or the default-button Return.

The behaviour to pin down has two parts. In a group of radio buttons, only the checked one should be a tab stop. So with b checked and a unchecked inside a TGroupBox, Tab from the first checkbox should land on b, skipping a. The next Tab should leave the group for the OK button, and Shift+Tab should come straight back to b. The test should also check that a is not focused after the Shift+Tab. Whether the current tab-order walk already descends into group boxes and filters unchecked radios still needs a look. I'd rather state it in a test than assume it.

For the checkbox, the Delphi convention is odd: taLeftJustify means the caption is left-justified, so the box sits on the right. I'll check this through pixels, with two cases in one loop under SCOPED_TRACE. For a 120-wide control, the box's dark top-left edge (clBtnShadow) sits at x offset 0 for taRightJustify and at 120 − 13 for taLeftJustify, at y offset 2. Three pixels in and three down from that corner should be the clWindow interior. That confirms it is really the box and not caption text. Deleting each box after its case keeps the two from overlapping.

Separately, in the page control tests, the same keyboard area matters for hidden sheets. A default button with an accelerator on a non-active sheet must ignore both Alt+G and Return. Once its sheet is active, both should click it, giving two clicks in total. The drawing and dispatch code probably need matching fixes where they don't already behave this way.